Stretching a text object from the popup menu draws it more than once. The stretch draws the text at the canvas zoom, and then the editor draws it again when it fits it to the zoom. Large texts should be drawn once, and should still look like Qt's own fill of the glyphs.

Today doStretch switches on rotationClass(text->mDblAngle). Case 1 calls stretchToWidth and the class-0 case calls stretchToHeight; any other angle falls through to a bare break. After the switch it calls adaptObjectSizeToZoom on the focused object in every case. The text's stretch routines are being changed to measure the picture without drawing it, and to draw it once at the end at the canvas zoom with renderAtZoom. That makes the trailing adaptObjectSizeToZoom a second full render of a text that is already right, and for a text larger than Qt's glyph cache that render is expensive.

So I move the adapt call into the default branch. A text the stretch cannot handle, such as a turned one, is still fitted to the zoom there, and the stretched cases rely on their own single draw. A text the stretch refuses, or one that cannot be drawn at full scale, probably still needs a look to be sure it keeps a valid picture. A test should stretch a large two-line text at zoom 1, then resize it by a handle, and check that each draws once and matches Qt's path fill within a small channel difference.